Exporting reports to an HTML page is slow when many reports carry charts. Each chart picture is drawn one after another while the page is being written, so an export with dozens of charts waits on every drawing in turn. Chart drawing should use the machine's cores so the page is produced faster. A chart that fails to draw must still make the export fail with a "cannot write the chart" message naming that chart, and the finished page should look exactly as it does today.

Right now PageWriter::Add calls chart_writer_ synchronously for every report that has a non-empty chart. It writes the PNG into files_folder_ and only then emits ReportBody. If the writer returns false, Add fails at once with "cannot write the chart" plus the file name. The drawing is independent for each chart. The page text only needs the chart's file name, not the finished picture, so writing the body does not have to wait for the drawing.

I plan to start each drawing with std::async and keep the futures in a deque together with their names, capped at chart_threads_. When the constructor gets zero it falls back to hardware_concurrency, with a minimum of 1. When the deque is full, Add waits on the oldest future first. A thread pool would also work, but a bounded deque of futures is simpler and stops too many pictures being drawn at once. The lambda has to capture copies of the writer, the chart data, the path and the width, because the model can be gone before the task runs.

Errors now show up late. I record the first failed name in failed_chart_ and report it on the next Add that has a chart to draw, or in Finish. Finish drains every pending chart before it writes the footer and closes out_. The destructor must also drain the deque, so no task outlives the writer, for example when an error path returns early. The failure message still names the chart, though it may be reported one or more Adds after the report that caused it.

The writer now runs on several threads at once. The caching chart writer the export step wraps around charts has to tolerate concurrent calls, and that needs a look. Tests should check that a failing writer still makes Finish or Add return the "cannot write the chart" error, and that every chart file exists once Finish returns. A count of 1 should keep the old one-at-a-time behaviour.